The NF-e 55 issue path and the NFC-e prepare path each fill in the issuer (emitente) party field by field, using the same JSON keys from the company and fiscal profile. The two copies can drift apart, so a fix to issuer data in one document type would not reach the other. Both should build the issuer through a single shared routine, so that NF-e and NFC-e always send the same emitente data.

Right now PdvNfe55IssueService::fiscalRecord sets r.emitente one field at a time. It passes the cnpj straight in. It takes nome and endereco.uf from company. It takes ie, crt, municipality_code, municipality and the address_* keys from profile. NfcePrepareService::documentRequest does the same mapping on d.emitente, and the only difference is where the CNPJ comes from: it reads jsonFieldText(company, "cnpj"), and its second object is called issuer. Because the two mappings are kept by hand in parallel, any new field or changed key would need editing in both places.

I will move the mapping into a shared helper, fiscalIssuerParty(cnpj, company, profile), in app/store. It returns the whole emitente, and both services include it. I keep the CNPJ as an explicit argument because the NF-e path gets its cnpj from earlier in fiscalRecord, not from company. This way each caller keeps its current source. The helper probably has to return the exact party type that emitente has in nfe_records. A test should check that, given known company and profile JSON, the helper fills every one of the eleven fields from the same keys as before. It should also check that the passed-in CNPJ is used, rather than anything read from company.